When the alarm watch passes its ceiling of kept episodes, it drops the oldest even if that episode is still open. The next out-of-range record for that parameter and source then starts a fresh episode. The original episode never closes, its satellite stops reflecting it, and anyone following the episode stream sees an open with no matching close. An open episode should stay alive after it leaves the list. It should grow with new records, report when it gets worse, keep its satellite's level raised, and close exactly once. The watch itself should report these changes so the station and the window see the same episodes.

Today `AlarmWatch::openOf` looks up the serial of the open episode for a parameter and source. If that serial is below `m_firstSerial`, it resets it, because "an episode that went is no longer made longer." `episodeOf` likewise returns null for anything below the first kept serial. The current test states the result: after source 0's episode is pushed out while open, `add(0, 4, 26)` creates a new one-record warning episode. The old episode is stranded with `open` still true and no close ever emitted. Meanwhile `add` returns nothing, so open, worsen and close events are worked out elsewhere, apparently in the live records path, which owns its own limits.

The cause is that leaving the list and ending the episode are treated as the same thing. I will separate them. When an open episode falls off the front, the watch moves it into a side map keyed by serial (`m_heldOpen`). `episodeOf` then resolves serials below `m_firstSerial` through that map, and `openOf` resets only when `episodeOf` finds nothing. A held episode goes away once a nominal record closes it. The exception is a tentative record: the undo may still need the episode, so it is erased only on a non-tentative close. I prefer this to raising the ceiling or refusing to evict open episodes. Either of those would make the list grow without bound, or break the "newest N" contract that `opened()` gives the UI.

I also want `judge` to collect Opened, Worsened and Closed events and `add` to return them. Worsened fires only when an already-open episode reaches a strictly higher level. With the watch producing events, `LivePublication` no longer needs its own limits or judging. It just hands records on, and `Station` feeds them to its `AlarmWatch` and reports and publishes whatever comes back. A limits reload should also go through the watch, so that an episode left without limits closes. The window's MQTT test should check exactly that. `satelliteLevels()` probably has to count held episodes too, and `clear()` must empty the held map. I still need to read both of those.

The test should push source 0 out while open. It then checks that raising the value to 36 yields one Worsened event and that 37 yields none. The kept list must still start with source 1, and satellite 0 must read Critical. A value of 15 must close the episode once as "8 s0 critical t1-5 #1-5 n3 worst 37". Satellite 0 should then drop to Warning, since source 1 is still open. After that, 26 at t7 must open a fresh episode, and `clear()` must bring the satellite back to Nominal.